When a check fails, the view command still writes the page and lists the finding. But each finding entry in the page's embedded data is not shaped the way the page needs. The entry should open with its line number and severity, followed by the check's heading, so the page can place and label findings consistently. This matters because findings must stay visible on a page that is otherwise written in spite of errors.

The test for a failed check currently expects 2 from Run(), "error 16" on stderr, and a finding in the written page. In that finding, "severity":"error" is directly followed by "class":"error 16", and "line":34 appears somewhere in the page. Because the line is only matched anywhere, nothing ties it to the finding. I am reshaping the finding record so that "line" comes first and is immediately followed by "severity", and the check's heading moves under a "head" key instead of "class". The exit code and the stderr message stay as they are. Related work also records on each sign the index of the cell that holds it, which is probably for the page's own linking. That change sits in the preview collection code, not in this test.

I could keep "class" and only reorder, but the page side will read the heading from the new key, so the test should name it. The test should pin the exact adjacency "line":34,"severity":"error". That fixes both the field order and the line belonging to that finding. It should check separately that "head":"error 16" is present. I still need to confirm that the code writing findings emits the fields in this order and escapes the heading text correctly.